The effect DSP state gets its memory from the general heap, and only its working area is cleared up front to fault the pages in. The rest of the block is not pre-touched. On large allocations the memory sits on small pages scattered across the heap, so the audio thread can still hit page faults or TLB pressure when it first uses the state. I want this state to arrive zeroed with every page already present, and on huge pages when it is big enough, so that audio processing never stalls on first-touch memory.

Today `AlignedAlloc` over-allocates with `malloc`, aligns the pointer and stores the distance in the eight bytes before it, and `AlignedFree` reads that distance back. `CreateFxDspState` uses it and then `memset`s `state->work` to bring those pages in. Only the working area is touched, and only on whatever heap pages malloc hands out. No huge page is requested, and the header and constant areas are left to chance. I want a separate allocator built directly on anonymous `mmap`. The kernel already returns that memory zeroed, I control its placement, and the whole body can be populated in one go.

The layout I have in mind puts one page in front of the block, with the mapping pointer and length stored at its tail, so that `ResidentFree` can `munmap` the exact region. When the size is at least 2 MiB, the lead grows to a huge page, one extra huge page of slack is mapped, the start is rounded up to a 2 MiB boundary and `MADV_HUGEPAGE` is applied. Because the mapping base is page-aligned, the rounded start never passes base plus the lead, so the body always fits. For population I try `MADV_POPULATE_WRITE`. Kernels that reject it get a loop that writes one byte per page. I keep the existing allocator for other users rather than bending it, since its malloc-based header can't express a munmap.

Edge cases: alignment must be a nonzero power of two no larger than the page size, or the call returns null. An overflow guard rejects sizes above SIZE_MAX/2 minus two huge pages. A zero size still yields a valid pointer that frees cleanly. `mmap` failure returns null, and freeing null is a no-op. This does not lock the pages, so they are present at creation but not pinned.

Callers switch to `ResidentAlloc`/`ResidentFree`. The `memset` of `work` goes away since the mapping is already zero, and that also means every field of the state now starts zeroed. Tests should check that the returned block is zero-filled and aligned as asked, that blocks of 2 MiB or more start on a 2 MiB boundary, that bad alignments and oversized requests return null, and that alloc/free cycles leave no mappings behind.